Within one row, every NEXT VALUE FOR reference to the same sequence should get the same value. Today that only holds when the references are evaluated in the order they are written. When an UPDATE's SET list or an INSERT's column list names columns out of table order (for example SET b = …, a = …), one row can get two different values. Results should not depend on how the columns are written.

Each reference to a sequence in a row holds one bit of the group's 64-bit read mask, and kReferencesPerRow is 64. The shared() function hands back the row's value only when neither that place nor any later one has been read. Otherwise it assumes a new row and moves the counter on. That rule assumes places are read in ascending order, and statement references probably are not: the values for SET b, a or INSERT (b, a, c) are likely evaluated in the table's column order. So the higher place is read first, the lower place then looks like the start of a new row, and the row gets a second value. Statement references only need an exact-bit test: reading the same place again means a new row. Table DEFAULTs still need the ordered rule, because a column given a value skips its default, and only "this or a later place was read" detects the next row then.

To keep both rules in one mask, I split it. Places below a shared constant of 32 in the identity-columns header use the exact-bit test. Places from 32 upward are DEFAULTs and keep the ordered test, so the DEFAULT rewriting must offset its places. The statement limit becomes 32 and its message needs to say so. DEFAULTs must raise an error before a place reaches 64. A test should check that an UPDATE setting b before a, and an INSERT listing (b, a, c), both give each row equal a and b.